Format detection currently reports a file's kind as a plain string. An empty string means "unknown", and callers compare against string constants such as kKindWAV. This is easy to get wrong and the compiler cannot catch typos or missed cases. Detection should give a typed kind with an explicit unknown value, and all callers should use it.

Today GetDurationPair stores DetectFormat's result in a std::string. It asks IsVideoKind about that string and treats an empty string as "no known kind", returning DurationPair::None. The same pattern appears in the audio list refusal, MediaFileProblem, the splitter pages and the fuzz harness. Each of these tests kind.empty() or compares the string to constants. Moving detection into formats/detect.h with a MediaKind enum makes "unknown" an explicit MediaKind::Unknown, and a misspelled kind becomes a compile error. I prefer this to keeping strings and adding a helper such as IsUnknownKind, which would still leave loose strings everywhere.

In this file the change is only to the include and the two uses. IsVideoKind probably has to take a MediaKind now, and that still needs a look. Elsewhere, signatures that passed a const string& kind now take MediaKind. Some spots need the text form, such as the fuzz harness building a file extension, and MediaKindText has to supply it. The fuzz test should pin down that DetectFormat and DetectFormatOfBytes still agree, and that an Unknown kind gives no duration.